Every program and executive section that kora-run loads goes through libyaml's event parser. Programs, however, are written in a small, regular block subset of YAML, so that general machinery is probably more work than they need, and it should cost less. What is wanted is that such documents load more cheaply while meaning exactly what they mean today. That covers the same tree, the same null and scalar answers, and the same line marks. Anything outside that subset, including every syntax error and its reported line, must still behave just as libyaml reports it.

Today `Load` is the only way to build a `Document`. It is a friend of the class, and it hands the arena-backed `nodes_` deque to an `EventParser`, which fills it from libyaml's events, and sets `root_` to what the parser's `Parse` returns. `IsNullWord` lives in the source file's anonymous namespace, so only that parser can decide which plain scalars are null. The handle promises yaml-cpp's answers: null is defined but not a scalar, a missing key gives an undefined node with line -1, and the first of two equal keys wins.

I don't want to write a full YAML parser, and I don't want two opinions of what a document means. So I add a subset reader that builds nodes directly and gives up, returning an empty optional, on anything it doesn't fully understand. That includes anchors, tags, block scalars, multi-line scalars, nested flow collections and anything malformed. `Load` tries it first and falls back to the libyaml path, which becomes its own entry point. This keeps every error message and line number libyaml's, because the subset reader never reports errors itself. Both readers are public so they can be compared. Both are friends, and a small `Add` helper on `Document` creates a node of a given type and line in the arena. `IsNullWord` moves out of the anonymous namespace and gets declared in the header, so both readers share one list of null words.

The risk is that the subset reader silently disagrees with libyaml on some input it accepts. The program fuzz target should therefore run a comparison of the two readers on every input and abort with the difference. The check should cover node types, scalars, line marks, key order and duplicate keys. Unit tests should cover null words, empty values, duplicate keys, and that each excluded construct makes the subset reader decline. The comparison helper, which the fuzz target includes from `yaml_check.h`, still has to be written.